Every picture on the forms, such as the headers, the pupil and the praise title, is an SVG that the program parses and renders each time a view shows it. That costs start-up and drawing time for images that never change. The pictures should be made ready when the program is built, so that a view at the picture's own size shows them with no SVG work at run time. They must look the same as before: within a small rounding margin of the SVG drawn on the view's background. A view at any other size must still draw correctly.

Right now `DocumentView::setPicture` builds a `QSvgRenderer` as soon as it is called. So every form that places a picture parses its SVG while the form is being set up, whether or not the view is ever painted. `paintEvent` then renders that SVG into the whole rect on every paint, and `hasContent` counts the view as showing something only when that renderer is valid. The pictures are fixed artwork, and most views show them at the SVG's own size, so rasterising them at run time repeats the same work on every paint.

I want the build to rasterise each picture once at its default size. The assets tool already pre-outlines lettering and renders icons, and a third mode can write a picture's pixels. I will store them as raw premultiplied ARGB rows, not as PNG. A PNG would still need decoding into an image. Raw rows in an uncompressed resource can be wrapped in a `QImage` right where they sit in the program's memory. The only exception is when the data does not start on a four-byte boundary; then I copy it. The view finds the pixels by swapping ".svg" for ".argb" in the source name. It uses them only if the resource exists, is not compressed, and holds exactly width × 4 × height bytes for the view's current size. The new resource file also has to be registered next to the assets, and the build has to generate it with compression turned off. I still need to check how the build rules do that.

The SVG renderer becomes lazy. `setPicture` only records the name, drops any old renderer and clears the cached pixels. The renderer is created the first time the view draws at a size the pixels don't fit, or when the scale factor is not 1. At other sizes or on high-DPI screens the prepared pixels would be wrong, so the view falls back to rendering the SVG as before. `hasContent` has to change too: a picture counts when the prepared pixels exist or the renderer is valid. Otherwise it would force a parse just to answer that question.

One subtle point is what "looks the same" means. The tool paints on a transparent ground and the view then composites those pixels over its background. Before, the SVG was painted straight onto the background. Premultiplied rounding can make the two differ by a few levels per channel. So the fidelity test allows up to 3 of 255 on each channel, and it compares against a reference made by filling an image with the view's background-role colour and rendering the SVG with antialiasing.

The tests need a helper that grabs the view and builds that reference. It should return -1 if the sizes differ or the SVG is invalid, so a silent mismatch cannot pass. A data-driven test then covers the real form pictures: the header and pupil on form 1, the headers on forms 3, 4, 9, 10, 11 and 14, and the title and subtitle on form 20. For each one it checks that the view's `source()` is the expected SVG and that the picture is within tolerance.

A second test covers sizing on a standalone view of the pupil picture. First shown at 300×120, it must match the SVG exactly, because there it renders the SVG itself. After `setPicture` again and a resize to 236×190, it stays within the tolerance, since that is probably where the prepared pixels are used. Resized down to 118×95, it must again match exactly, which shows that a resize switches it back to drawing the SVG at the new size.